The main window loses the reader's place and hides mistakes. "Обновить", "Назад" and a change of dates or tournament rebuild the table from scratch, so the sort, the row filter and the scroll position are lost. A mistyped date is dropped without a word. When "С" is later than "По", an empty page appears with no explanation. The view should survive these actions, and both date problems should be reported to the user.

Today the header holds two plain QDateEdit fields with keyboard tracking off. When a typed date cannot be parsed it is simply discarded. If the dates are reversed, the page is still built and comes out empty. refresh() and back() only call showPage(), and filterChanged() does the same, so the new table starts with no sort, no filter text and no scroll. To fix this I need a small record of the view, and previousView keeps the state that "Назад" returns to. refresh and filterChanged capture the view before rebuilding and put it back afterwards, and back puts back previousView.

I would rather wrap the field in a DateField than configure QDateEdit in place again. That gives me a dateRefused signal carrying the typed text, which the status bar reports, and one place where editing is committed. A showReversedDates() check puts a message where the page would be and returns true, and the search paths consult it before they run. The tricky case is a DateField committing on focus loss while the window is being destroyed, so the destructor disconnects both fields. Tests should pin down three things: the sort, filter and scroll survive "Обновить", a refused date shows its text in the status bar, and reversed dates produce the message instead of an empty table.